When a project's settings file or its backup settings file is a symbolic link, saving the project writes through the link into whatever it points to. That can be a shared file, another project's settings, or a file the user never meant the editor to touch. The editor's saves should never modify what a link leads to. A link under the settings name should become the project's own file. When the folder cannot take a new file, the session should still work without writing through the link.

Today createProjectSettings builds a ProjectSettings and a QSettings straight on projectFile and backupFile. QSettings opens the path it is given and follows a symbolic link to its target, so any value written in the session ends up in the linked file. Elsewhere the same fix is being made through ReplaceLinkWithFile from FileCopy.h: the file system's WritableStoredSpelling and the project creation switch both now make a link give way to a real file before writing. The settings need the same rule.

I'll route both paths through a helper, settingsFileToWrite. It calls ReplaceLinkWithFile on the encoded, forward-slash path. If that succeeds, the settings use the original name, which now holds a file of the project's own. If it fails, probably because the folder takes no new file, I don't want to drop the settings or write through the link. Instead I copy the current contents into a QTemporaryDir held in m_SettingsCopies, point the settings object at that copy, and log a warning. That is acceptable because nothing can be saved into such a project anyway. Skipping the write entirely, as the creation switch does, would leave the session without a working settings object.

The temporary folder must outlive the settings objects, since deleting them flushes writes into it. That is why m_SettingsCopies is declared before m_ProjectSettings, and deleteProjectSettings resets it only after the settings. createProjectSettings now calls deleteProjectSettings first, so an earlier pair is flushed and old copies cleaned before new ones are made. Both files go into one temporary folder, which is why the copy is removed before copying. Tests should pin down that a linked settings file is replaced by a real file and its target is left unchanged, and that an unreplaceable link leaves the target untouched.